Several system tests that drive the `quelon-lote` command-line tool each carry their own copy of the same process-launching code. Each copy starts the executable with `--ini` pointing at the test directory's `quelon.ini`, waits up to three minutes, and collects the exit code plus stdout and stderr into a small local result struct. The robustness tests already have a shared way to run the tool. I want the column-creation test for batch operations to use that same mechanism, so there is one place that defines how the tool runs and reports back. The checks on exit status and output text must stay exactly as they are.

Right now the test class has a private `lote()` method that builds a `QProcess`. It starts `prueba::ejecutable("quelon-lote")` with `--ini dir.filePath("quelon.ini")` in front of the caller's arguments and waits up to 180000 ms. If the wait fails it calls `qFatal`. Otherwise it returns a local `Salida` holding the exit code and the UTF-8 decoding of stdout followed by stderr. That struct lives in the anonymous namespace, next to `Instantanea`, and it exists only to carry those two values. The coordinate-system test has an identical struct and an identical method, so the duplication is real and not hypothetical.

The helper I want to reuse is `prueba::Lote` from `robustez/loteEnPrueba.h`. It is constructed from a directory and has an `ejecutar(argumentos, timeout)` method that returns a `prueba::SalidaLote`. That result has a public `estado` and a `texto()` accessor. Because `Lote` takes the directory, I pass `dir.path()`. I am assuming it locates `quelon.ini` inside that directory just as the old `dir.filePath("quelon.ini")` did, and I should confirm that in the header before relying on it. I keep the 180000 ms timeout explicit so the waiting behaviour does not change. I also leave a short comment on `lote()` saying it runs the tool against the test's own INI, because that detail is no longer visible in the body.

I could have moved the old `Salida`/`QProcess` code into a new common header. But a shared runner already exists for the robustness suite, and a second one would just recreate the duplication at a different level. I also keep a thin `lote()` wrapper in the class rather than calling `prueba::Lote(dir.path()).ejecutar(...)` at every site. The call sites stay short, and the timeout lives in one spot per file.

The edge cases sit in what `SalidaLote` actually reports. The old `texto` concatenated stdout then stderr. The assertions search that text for messages that may come out on either stream: "Registros procesados: " and the error message that goes with exit code 2. So I need to check that `texto()` still merges both streams, probably in the same order. Timeout handling also needs a look. The old code aborted the whole run with `qFatal`. If the helper instead returns a sentinel status, a hung process would surface as a failed `QVERIFY2`, which is acceptable. If it kills the process and returns something that happens to match, that would be a problem. The `Salida` default of `-1` for `estado` no longer matters here.

Mechanically, `texto` changes from a field to a method. Every `s.texto` in the file becomes `s.texto()`: in the exit-2 check that compares snapshots before and after, in the loop over `codificar-municipios`, `normalizar` and `codificar-calles`, and in the later `codificar-calles` runs. The declared types change from `Salida` to `prueba::SalidaLote`. The `QProcess` include goes away because nothing in this file uses it anymore. The coordinate-system test gets the same treatment, since it has the same copy.

No assertion changes meaning. Each one still checks `estado == 0` or `estado == 2` plus an expected substring, and the snapshot comparisons still prove that a rejected run leaves the project untouched. Running the suite is enough to show that the shared runner reproduces the old exit codes and the expected output substrings for every case. That includes the `--crear-columnas` paths, which must record `nuva_cmun3`, `nuva_cdvia` and the coding level in the stored street parameters.